The savefile format's numbers are written out separately in several places. These are the 24-byte file header, the 16-byte record header, and the largest record a reader takes (262144 bytes). The capture side, the index builder and the extraction reader each keep their own copy, and the reader even calls the limit by a different name. If one copy drifts, the writer and the readers disagree about what a valid file looks like. The format's sizes and limits should be defined once and shared by every part that writes or reads savefiles. Behaviour must stay exactly the same.

The extraction input reader has its own anonymous-namespace constants: kFileHeader, kRecordHeader, and kMaxCaplen at 262144. It uses kMaxCaplen in four places. parse_header uses it to clamp a snaplen that is zero or too large. input_next and whole_end use it to reject a damaged record. kScanCap uses it to size the scan buffer with room for one cut record. The capture header separately defines kMaxSnapLen = 262144, which it describes as "-s 0, and the largest -s", together with kFileHeader and kRecordHeader. The index code defines kRecordHeader again. These are the same facts about one format under two names, kept in step only by hand.

I want one small header, savefile.h, that holds kFileHeader, kRecordHeader and kMaxSnapLen, and every user includes it. I keep the capture side's name, kMaxSnapLen, rather than the reader's kMaxCaplen. It is the value libpcap's -s 0 means, and it is also the bound a reader enforces, so the two really are one limit. Defining it twice under different names is how they would drift apart. Keeping both names as aliases would hide that fact, so the reader's uses are renamed to kMaxSnapLen. The kScanBytes and kMaxFrame constants and the empty-decode sentinel stay local, because they belong to this reader and are not part of the format.

The declarations leave the capture header and the index file, and both gain the include. Because the new header is reached through the capture header, I need to make sure nothing ends up defining these constants twice in one translation unit. Any leftover local copy would be a redefinition error. I should probably grep for other literal 16, 24 or 262144 values used as savefile sizes. Separately, the two traffic generators share a duplicated ip_checksum, which moves into its own header in the same spirit.

Nothing should change in behaviour. Tests should pin that down at the boundaries. A snaplen of zero or above the limit becomes exactly the limit. A record with caplen equal to the limit is accepted. One byte more is reported as "a damaged record" in an unindexed file, and whole_end sets bad for it. Indexed files still skip that error path. A round trip through capture, index and extract should produce identical output.